When a refund line's price and quantity are both near their column limits, rowAmount reports an amount about a hundred times too large instead of the oversized but correctly scaled figure. Such lines should still come out large, but in the right units.

Before doing exact integer arithmetic, rowAmount builds a double estimate of the line: unit price cents times quantity, less discount cents, plus tax cents, divided by quantity and multiplied by refund. If that magnitude exceeds 1e15, it returns early through Money::fromDouble. The estimate is in cents, though, and fromDouble probably expects whole currency units (I should confirm its contract). So the early return is inflated by a factor of a hundred. The comment's promise still holds, since the figure reads as too large rather than wrapping around, but the amount itself is wrong.

The smallest fix is to divide the estimate by 100 before handing it to fromDouble. I'll also rename the variable to estimateCents so the unit is obvious at the comparison. The 1e15 threshold is already a count of cents and stays as it is. The exact qint64 path below is untouched. A test should take a line just past the threshold and check that the returned cents are close to the double estimate, not a hundred times it, with a negative refund covering the sign.